The emulator only knows the 80 mm roll. Every receipt, trace region, rendered image and bound is sized to that one printable width, so a 58 mm printer cannot be emulated. I want a narrower paper to be selectable, with receipts, traces and output using the paper actually printed on.

Today the trace header says a paper region is bounded by the receipt's lengthDots and Paper::kWidthDots. TraceEntry records the text style and symbol modes in force when a command ran, but nothing about the paper. Once receipts carry their own widthDots and the interpreter can switch paper for the receipts to come, a command's entry must remember which width it came on. A begun receipt keeps its own paper, so the current setting is not enough to tell later which paper a command was on. Looking the width up through the receipt number would also fail once that receipt has been dropped past the retain limit.

So I give each entry a quint16 width field that defaults to Paper::kWidthDots, which means entries built elsewhere keep the old meaning. I fix the region comment to name widthDots. The recorder probably fills the field from the open receipt's width when a command ends, and it clips regions to that width. The fuzzer should check that regions and images stay inside each receipt's own width, on both papers. A blank receipt is on no paper and is the exception.